Every time a bit button in a register panel is unchecked, Qt searches the frame's children for an exclusive sibling. The panel has sixteen bits, so this adds up and the cost is wasted. That search should stop.

Keyboard behaviour must not change. Tab and Backtab must still reach every bit button, not just the last one focused. The arrow keys must still step to the previous or next widget in the focus chain, and Left and Right must respect a right-to-left layout. Moving focus must never toggle a bit.

Right now RegisterPanel::BuildBitButtons creates sixteen BitButtons directly on the panel, with no group. A checkable QAbstractButton outside a group probably goes looking among its parent's children for an auto-exclusive sibling whenever it is unchecked, and that lookup is the cost I want to avoid. The cheapest way to skip it is to put the buttons in a QButtonGroup with setExclusive(false). The group then decides exclusivity and the sibling search never happens.

The group changes two behaviours that users depend on. First, as a group member QAbstractButton moves focus to the nearest button on screen in the arrow's direction. Bit 0 sits at the right, and creation order runs from bit 0 upward. So spatial navigation would run against the focus chain. Second, QAbstractButton's focus-in handling gives a grouped checkable button Tab focus in the way radio buttons want, taking it from the others. Tab would then skip every bit but the last focused one.

I see two ways out: reorder widget creation, or drop the group and pay the search. Neither helps, because the Tab problem stays with the first and the search with the second. Instead I override focusInEvent in BitButton to call QWidget::focusInEvent, bypassing QAbstractButton. I also override keyPressEvent. Up goes to the previous widget and Down to the next. For Left and Right I take the direction from the parent widget's layoutDirection, falling back to the button itself if there is no parent, so that Right means "next" only in left-to-right layouts. Both cases call focusNextPrevChild. Every other key falls through to QAbstractButton::keyPressEvent so that Space still toggles. I also need to document on the class why the group exists and what key behaviour it keeps.

The test needs to pin down real focus movement inside a grouped layout that mirrors the panel: three buttons placed right to left in creation order, in a non-exclusive group. The cases are these:
- Right from bit 0 lands on bit 1 even though bit 1 is on the left, and Left does the reverse.
- Down and Up follow the chain.
- Under RightToLeft, the two horizontal arrows swap roles.
- Tab and Backtab reach the neighbours.
- After each keypress, focus is on the expected button and the starting button is still unchecked.

On offscreen-style platforms, Tab skips buttons unless they accept it, so the test buttons need StrongFocus. The window also has to be active before I set focus.